The system clock setter is only tested on its refusal paths. Nothing checks that a successful SetSystemTime returns true, clears the last error, and passes exactly the requested second to the OS. That success path can't be exercised for real without privilege and without moving the machine's clock. We need a test that covers it safely on any build machine.

Today the tests only show that without the clock capability the clock stays as it is: the token and privilege calls are refused, and nothing is written. Calling clock_settime for real would need CAP_SYS_TIME. It would also move the host's clock, so the success branch is never run. I want to replace clock_settime with a shim library that records the requested seconds in a file. LD_PRELOAD only takes effect when a process starts. So the test re-executes its own binary, found through /proc/self/exe. It runs with the preload, an environment variable naming the record file, and a gtest_filter that selects just this test. The environment variable also tells the copy to act as the child. I prefer this to mocking inside the process because it covers the real call path down to the libc symbol.

In the child, I set the last error to EPERM first, so a setter that fails to reset it is caught. It then asserts true and a last error of 0. The parent deletes any stale record before the run, so an old file can't fake a pass. It requires the child to exit with 0, reads the file, and expects 1796603400 for "2026-12-07 00:30:00.999". That pins the milliseconds as dropped rather than rounded up. If no file appears, the value stays 0 and the test fails. The build still has to compile the shim and define HORALINK_CLOCK_SHIM as its path. I also need <cstdlib> for getenv and system.